The overlay's transparent-colour picker does not work properly on a scaling (HiDPI) screen. The fitted picture is drawn at window-pixel size and then stretched by the screen, so it looks soft. A click can only reach one picture pixel out of each block of device pixels, so exact picture pixels cannot be picked. The picker should show the overlay one to one in the screen's own pixels, and a click should pick the pixel under the pointer. Separately, when the footing leaves no rows of the overlay, the picker shows no explanation. It should say so, with the same words as the overlay dialog, and draw no stray frame.

Today `Build` rescales `work_` to a target size in window pixels: the panel width less `kMargin`, or the height left above `Panel1` when that is smaller. `draw_overlay` then blits it into `surface_` at `image_left_`/`image_top_`, and `paintEvent` draws `surface_` at 0,0 with no device pixel ratio. On a screen with a ratio above 1, Qt stretches that image, so the picture is interpolated. `set_x_color` also maps the click straight into `work_` in window units. The root cause is that the surface, the fitted picture and every coordinate all live in window pixels, while the screen has more pixels than that.

My fix keeps the window-level geometry as it is and moves only the pixel storage to device pixels. I store `ratio_` from `devicePixelRatioF()`. I size `surface_` to the window width and `Panel1->y()` times the ratio. I keep the fitted size in window units as a new `image_size_`, and rescale `work_` once to `image_size_` times the ratio. `image_rect`, the centring in `draw_overlay` and the frame coordinates all use `image_size_` instead of `work_`'s size. Hit-testing and layout therefore stay in the units the mouse events arrive in. The alternative would be to keep rescaling to window size and let the painter smooth it, but that is exactly the blur being reported. It would also keep clicks from reaching individual picture pixels.

I need one conversion, `device_point`, which multiplies and rounds. I also need a `fill` helper that converts both corners of a window rectangle, not the origin plus a scaled width. With a fractional ratio, adjacent fills then meet without gaps or overlaps. The grid lines and the four frame edges go through `fill`. `set_x_color` checks containment against `image_rect()` in window units. It then takes the device offset of the click from the image's device origin, and still guards against `work_`'s bounds, since rounding could step one past the edge. The fallback in `shown_color` reads `surface_` at the device point. In `paintEvent` the view of `surface_` gets `setDevicePixelRatio(ratio_)`, so it is drawn one to one.

The second case is a footing that leaves the overlay with zero or negative width or height. I set `no_rows_` in `Build`. `image_size_` then holds the non-positive size, so `image_rect` is empty and clicks are ignored. `make_frame` must return early, because otherwise it would draw a white frame around nothing. `paintEvent` draws the shared `kNoOverlayRows` text, centred and word-wrapped, in the area above `Panel1`. The text sits on a `background_` fill padded a few pixels, so grid lines do not run through the words. The text constant belongs in the `velmora` namespace, declared in the header, so the overlay dialog can show the identical status text.

Edge cases I want to hold: rescale targets clamp to at least 1 after scaling, and the ratio is read at `Build` time. If the window later moves to a screen with a different ratio, the picture keeps the old ratio until it is rebuilt; this probably needs a look.

Tests should pin both behaviours. On a HiDPI run, a 410×410 overlay should fit a 205×205 `image_rect` at (71, 20). Grabbing that rect should reproduce the overlay exactly, and a click at (171, 70) should pick the overlay's pixel (200, 100). For a footing of 100 or 250 rows, the picker should show the no-rows words and no stray frame, while the colours in the settings stay untouched.